The conversion run does not learn how fast the encoder works on this machine. Every estimate of how long a conversion will take starts from nothing and never improves. The run should take the speed record the caller already keeps and refine it with each clip that finishes. The caller can then read back the updated record and keep it, so later estimates get closer to what this machine actually does.

Today ConversionRun starts each clip in StartClip and judges the finished file in JudgeOutput, which is const. JudgeOutput passes the output path to CheckPlayback, and that call probably reads the file's media facts itself. Nothing records how long the clip took or how many pixels came out. I want the run to hold a SpeedRecord that the caller sets before the run and reads back afterwards through Speed(). I also want a QElapsedTimer, clip_clock_, that starts in StartClip once the engine has the clip.

JudgeOutput is the natural place for the measurement, because it already looks at the output. I will read the facts once through DllGetMediaFacts. If that call is missing or fails, I mark the facts unreadable. The pixel count is width × height × fps × duration, passed to Observe with the elapsed seconds, and it is recorded per video codec. The same facts then go to JudgePlayback, so the file is not probed twice. Because this updates speed_, JudgeOutput can no longer be const.

One case needs a look: when the facts are unreadable, the dimensions are probably zero. The observation would then carry zero pixels, and Observe has to tolerate that. I guard only on clip_clock_ being valid.

A test should pin down several things. A finished clip refines the record for its codec. A run with no clips leaves the caller's record unchanged. A missing DLL still yields a playback verdict.